The parse-and-load benchmark runs its own copy of the ORTI load sequence. It wires up the KOIL parser reports and counts errors itself, and before and after the timed loop it installs and removes the load-trace hook. The fuzz target and the orti-check tool do the same on their own. Each copy can drift from the path the plug-in really uses, and then the benchmark times something the plug-in never runs. The benchmark should measure the one shared load path, with traces still suppressed, and keep its task-count check on the result.

Today BM_ParseAndLoad builds a KoilReports with count_error and ignore_warning callbacks and sets the file name on an OrtiParseTree. It calls koil_parse_text, skips with an error if the parse fails or counts any error, then calls parse_koil with settings.extended_syntax and checks that tasks.size() equals objects / 4. Around the loop it installs a no-op load-trace hook at level -1 and resets it afterwards. All of this repeats logic that the fuzz target and orti-check also carry. The shared orti/orti_load.h entry point now owns it, so I want the benchmark to call orti_load_text with the text, "generated.ort", extended syntax off (0), a sink and a LoadedOrti.

For the sink I leave message unset, because the benchmark wants nothing shown, and I set max_level to 5. I need to check how orti_load handles a null message callback and which levels it formats. The point of the old -1 level was to keep trace formatting out of the timing, and the comment about load traces never being wanted at the plug-in's default levels has to stay true. If traces above the default level still get formatted, the numbers would shift.

The status check replaces both the parse-error branch and the null-model branch. I only dereference loaded.model after Loaded comes back, and the fuzz target now enforces that a Loaded status always comes with a model. The two SkipWithError messages collapse into one, "generated file does not load". The message sink stays set and reset as before. The count_error and ignore_warning helpers, the reset_load_trace_hook call and the three old includes all go. DoNotOptimize now takes loaded.model.get(). Existing benchmark runs should give comparable counters, with only the plumbing changed.